On Windows, the test helper that isolates the per-user cache folder does nothing. Tests still resolve the cache under the real local application data folder, so tests running side by side can share or pollute a real user cache. Windows tests should get the same fresh, private cache folder per test that other platforms already get.

CacheHome currently saves XDG_CACHE_HOME, points it at a TempDir, and restores it in the destructor. On Windows, app_dir() falls back to *app_cache_dir(). That admits the helper never redirects anything there: the cache lives under the user's local application data folder, which is probably LOCALAPPDATA. So on Windows every test writes to the same real folder. I'll pick the variable by native_path_syntax(): LOCALAPPDATA on Windows, XDG_CACHE_HOME elsewhere. The save, set and restore logic stays as it is, just keyed on that variable. Then app_dir() can always be the temp dir joined with "com.veldrane.app", and the platform branch goes away.

This relies on app_cache_dir() on Windows reading LOCALAPPDATA from the environment rather than asking the shell for the known folder. I still need to check that. The Windows path test should pin it down. With a CacheHome in scope, app_cache_dir() must equal home.app_dir(). That check has to come after the existing assertions, which expect the real folder under AppData\Local.